Each report that wants a detail row to grow under wrapping text builds and keeps its own helper object in a separate member and wires it up by hand. The growing-row behaviour should belong to the band itself, so every report gets it the same way with less code.

Today this event-list report creates a rapports::RangeeSouple on the detail band d, stores it in m_rangee, and registers the event label and user name with ajoute. That way the row grows under a third line before the text shrinks toward kPlancher. The statistics, distribution, follow-up, last-dose and patient-list reports repeat the same pattern with pied and descend. The helper is a separate object whose lifetime the report has to manage next to the band it acts on. I want to move that behaviour onto the band: d.growingRow() returns a report::GrowingRow that the band owns, with grow, keepAtFoot and moveDown in place of ajoute, pied and descend.

Here only grow is needed for libelle and util. The include of rangeesouple.h goes, and the m_rangee member in the header probably has to go too. I still need to check that nothing else refers to it. In the follow-up report, cells that are not registered with the growing row are marked keepWhole. I should check whether a growing row now changes fields it was not told about. A test should print one long event name and one long user name and check three things: the row grows, the text wraps to a third line before it shrinks, and the text stops shrinking at the floor size.